When a terminal runs out of link codes, for example after a long `ls --hyperlink` listing, the oldest scrollback rows give up their hyperlinks to make room for new output. Their text and look stay as they were, but a selection on those rows disappears as if the text had been rewritten. A user who selects old output and keeps watching a busy stream loses the selection for no visible reason. A row that only lost its links should keep any selection on it. A real rewrite of the selected text, including the same text written again without its link, must still drop the selection.

At the moment, `Terminal::dropOldestLinks` clears the payload codes of old cells and then calls `markContentChanged()` on the line, which steps `generation()` by one. The selection's content check records each selected row's line pointer and generation. For rows that are not whole scrollback rows it also keeps a copy of the cells. In `selectedContentIsUnchanged` it skips a row only when both the pointer and the generation match. So a row that lost its links fails that skip. Whole scrollback rows keep no cells, so they count as changed. Partial rows compare cell by cell, and the payload bits now differ, so they fail as well. Either way the selection is cleared even though nothing visible changed.

I can't simply leave the generation alone on a link drop. Renderers rely on it to redraw the row, for instance so that a hovered link loses its underline. So the generation has to keep moving, and the line also needs a way to say that a particular change was only a link removal. My plan is to add a small counter of link removals to `BufferLine`, with a `markLinksRemoved()` that steps both the generation and this counter by one. `onlyLinksRemovedSince(generation, removals)` is then true exactly when the generation moved by the same amount as the counter. Any other change steps only the generation, so the two deltas diverge. Decoration changes step the generation by 2^40, so they diverge too.

To save space I'll make the counter a byte placed in existing padding, since there is one line object per scrollback row. A static_assert on `sizeof(BufferLine)` on 64-bit targets will guard against growth. The byte wraps after 256 removals. In that case the deltas differ, which reads as a change and never as a false "unchanged". That is the safe direction to fail in.

In the selection service, each snapshot row will also record `linkRemovals`. The fast skip will use `onlyLinksRemovedSince` when the line object is the same. There is a second case: a screen row that loses its links in the same feed that rewrites another part of it. That row fails the fast skip and falls through to the cell comparison. There, if the line's removal count has moved, I'll accept a cell whose current raw value equals the recorded value with the payload bits masked off. If no removal happened, a cell that differs only by its link is a real rewrite, such as text printed again without its hyperlink, and it still drops the selection. The comment on whole scrollback rows will say that they also may only lose links. `dropOldestLinks` will switch to calling `markLinksRemoved()`.

The tests need to cover both paths. The first builds enough linked `ls` output in a 4000-line scrollback to push the earliest rows past the code limit, using the `osc8` helper from test support. It then selects whole rows 1–40, part of row 1, and a single cell of row 30. After more output through `feedPreservingSelection`, it asserts that the row's payload code became 0 and its generation changed, and that the selection is still active with identical text.

The second test works on a screen row. It captures a snapshot, feeds some output, and simulates the link drop by clearing payload bits and calling `markLinksRemoved()`. The expectations are: output elsewhere on the row keeps the selection; overwriting a selected character drops it; and rewriting "hello" without its link and without any removal drops it.